Several test files each define their own private helper for reading a whole file into bytes, and the IniFile test has its own read and write helpers too. These copies are near-identical and drift apart. The tests should share one implementation, so file I/O in tests behaves the same everywhere and is maintained in one place.

In this test file, an anonymous-namespace `readAll(path)` opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. Other test files carry the same function written as a one-line ternary. The IniFile test has the same thing under the names `readBytes` and `writeBytes`. Each copy is private to its translation unit, so nothing stops them diverging. I'll move a single `readAll` and a matching `writeAll` into a shared test-support header and include it from each test. Copying them into yet another file, or keeping the local copies, would keep the duplication.

The shared `readAll` must keep the current contract: an empty result when the open fails. Tests that compare against expected bytes rely on that. The IniFile test also needs its calls renamed from `readBytes`/`writeBytes` to `readAll`/`writeAll`. `writeAll` should still report failure when the open fails or when the write is short. If a local copy stays in any file, it will probably clash with the shared function, so every duplicate has to go. The existing tests, unchanged apart from the renames, are enough to pin this down.